After the dashboard hides, the test asserts at once that the keyboard is with the "Receipts" panel. Some window managers leave no window focused at that moment, and the app only hands focus back to the panel once it is told. The test should wait for that instead of failing spuriously.

The dashboard-hiding test waits for `windowManagerHasCaughtUp`. It then checks that the dashboard is neither viewable nor missing the hidden state. After that it does a single `QCOMPARE` of the active window's title against "Receipts". That comparison is a snapshot. If the window manager briefly leaves the keyboard with no window when the dashboard goes, the app restores focus to the panel only after it hears about it. So the title can still be empty or wrong at the instant of the check. The behaviour is correct but lags the assertion.

I'll poll with `DesktopSession::waitUntil` until the active window's title is "Receipts". I keep the same expected value, so a genuine focus bug still fails once the wait runs out. On failure, `QVERIFY2` names the window that actually holds the keyboard. A fixed sleep would be both slower and less reliable. The same polling style probably suits other places where windows reappear asynchronously, such as a test that looks up a relaunched panel by title. I'll add a short comment explaining why the test waits.